The host code talks to the plug-in with bare message numbers such as 7 and 40. In the batch filter, the bench tool, the settings tests and the dialog fixture, a reader has to know the plug-in's message table by heart, or rely on a trailing comment, to see what each call does. Several files also begin with a "File: path" banner that repeats the file's own name. The formatting has drifted from the project's formatter, with long lines and hand-aligned comments. Every call should say in words what it sends, the banners should go, and the files should pass the formatter cleanly.

In PrepareBatch the host sends two messages in a row. `b->host.Send(7)` loads the global settings from the store, and `b->host.Send(40, reinterpret_cast<void*>(1), 1)` switches the plug-in on. Only the comments beside them say so. The same numbers recur elsewhere. The bench program does the same pair of sends. The settings-store test sends 7, then 6 to save, then 7 and 40 again. The dialog fixture sends 40 in TearDown, 7 in LoadGlobal, 6 in Saved and SavedReal, and 5 to open the global dialog. Each of these is a place where a typo would send a different message without any warning, and the comments can drift from the numbers.

I want one set of named message identifiers that the host's callers use: kMessageLoadSettings for 7, kMessageSaveSettings for 6, kMessageEnable for 40 and kMessageGlobalDialog for 5. They probably belong next to the PluginHost declaration, so that every caller already including it gets them. I'm choosing named constants over a small wrapper method per message, such as an EnablePlugin(), because Send already carries the pointer and integer arguments generically. The tests deliberately drive messages with unusual arguments, like enabling with 0 in TearDown. Wrapping each message would either hide those arguments or multiply methods, whereas a name just replaces the number and leaves every call's shape intact. The values must be exactly the old numbers, and I'll check each one against the plug-in's table once more before swapping. The comment in PrepareBatch about "the global settings from the store" stays, because it explains why the call is made rather than what the number means.

Comments that refer to "message 14", "message 6" and "message 5" in prose stay as they are. They describe the plug-in's protocol as its documentation numbers it, and the filtering itself goes through host.FilterImage rather than a raw Send.

The remaining edits are mechanical. I'll drop the "// File: ..." banner at the top of the batch, options, bench and GUI fixture sources, since the path is the file's name and goes stale on a move. Then I'll run the formatter over these files and accept its layout. That means rewrapping string concatenations and the Collect loop condition, realigning the Batch member comments and the nested conditional in FilterOne, and breaking SummaryLine's signature. In the options table, each one-line lambda becomes a block, and the test's case table becomes one case per line. The risk in rewrapping messages is changing their text. Where a literal is split across lines, as in the "it is given the short name " and "with " pieces, the adjacent literals still concatenate into the same string. The leading spaces stay inside the literals, so every message the user sees stays byte for byte the same.

Nothing should change in behaviour. Store, Writers::Collect, KeptInPlace, FilterOne and SummaryLine keep the same conditions and the same strings, only laid out differently. For example, Collect still loops while more than `keep` writes are pending or the oldest is ready.

For testing, the existing suite is the guard. GlobalSettingsSurviveBetweenHostRuns exercises load, save and enable through the new names, and the GUI fixture tests exercise the dialog message. If any constant had the wrong value, those would fail on settings that don't round-trip or a dialog that never appears. I'll also run the formatter in check mode over the tree so the layout doesn't drift again. I'll search for any remaining `Send(` with a literal first argument to make sure no caller still uses a bare number.